The title block on exported and printed plans names the author from the plan's own stored creator field. That is often stale or blank, or it belongs to whoever first drew the plan. The author should instead be the person signed in to the online service at the time of export or printing, so sheets carry the name of the person who produced them. When nobody is signed in, the author line should be left empty, not filled from the plan. The export and print tests should cover both cases.

Today `SheetCommands::Initial()` fills `request.options.author` from `editor_.PlanInfo.Createur`, the same way it takes the title from `PlanInfo.Titre`. The title should keep following the plan. The author should not, because the creator field records whoever made the file, not who is producing this sheet. The only place that knows who is signed in is the online part. The main window holds it as `online_`, and that may be null. `OnlineEditor` has `net_.Connected` and `net_.Login`.

I'll add a `SignedInUser()` to `OnlineService`. It will be a non-pure virtual that returns an empty string, so other implementations that don't care keep compiling. `OnlineEditor` overrides it to return the login only while connected. I don't want `SheetCommands` to depend on `OnlineService` directly. It only needs a name, so it takes a `std::function<QString()>` author callback. `TForm1::AddSheetCommands` passes a lambda that checks `online_` for null and otherwise asks it. The lambda is called at each `Initial()`, not captured once. That way, signing in or out between two exports shows up on the next dialog. Any other place that constructs `SheetCommands` probably needs the new argument, so I'll check.

For tests, `WindowTest::Start` probably has to accept an optional `OnlineService`, and `SheetCommandsTest::Start` will forward it. A small `SignedIn` stub reports "Camille" and does nothing else. The export test will assert that the first dialog's options carry "Camille" as author. The Ctrl+P test starts without any online service, so its second dialog should have an empty author. That pins the not-signed-in path and the null `online_` case.